The field splitter has two entry points. One returns views into the line, plus a side array for quoted values. The other returns owned strings, and it works by allocating a temporary view array on every call and then copying the fields over. That makes two APIs to keep in step, with lifetime rules that callers must respect. The string version does extra work on every line. I want a single splitter that fills caller-owned strings directly, in one pass, with no allocation per call. The conversion should use it. The speed comments should state what each remaining trick measurably buys.

Today SplitFields comes in two forms. The view form walks the line with CommaText and stores each field through a store lambda. A plain field is a view into the line. A quoted field is assembled into quoted[count], or into a local string once the slots run out, and the view points there. The string form calls make_unique for an array of capacity views and runs the view form. It then copies every view whose data pointer is not already its own slot. The conversion uses the view form through a FieldViews struct that pairs the view array with a FieldArray of quoted buffers.

The cost is the allocation and second loop the string form pays on every line. There is also the burden of a header comment explaining that the views live only as long as the line and the quoted array. FieldValues already parses each coordinate through FilterNumberChars with a scratch string. A string_view taken from a std::string slot works just as well as one into the line. So the conversion does not need views. It can split into a FieldArray it reuses from line to line.

I will keep only the string overload and make it do the walk itself. A next_slot lambda bumps count. It hands back fields[index] while index is below capacity, and otherwise a single beyond_capacity string. Fields past the end are still read, so the count stays right. Each field is then written straight into its slot. A quoted field goes through ReadQuotedField, and a plain one through assign from ReadPlainField. Nothing gets copied twice. I could keep both overloads and just drop the temporary array, but that still leaves two splitters with the same rules. A one-pass string splitter is simpler, and it is what the inline FieldArray wrapper already expects. Once make_unique is gone, the memory include can go. The try/catch returning -1 stays, because assigning into strings can still throw, and the conversion treats -1 as a line the splitter had no memory for.

Slot reuse is the edge case I must watch. Slots now carry text over from the previous line. A trailing comma on the last byte must produce an empty field, so that slot needs an explicit clear(). Storing an empty view is no longer enough. Plain fields are overwritten by assign. For quoted fields I still need to check that ReadQuotedField replaces the string rather than appending. The old code already passed it reused quoted buffers, so it probably does. beyond_capacity is shared by all overflow fields and only matters for counting.

Elsewhere, the header loses the view overload and its lifetime note. FieldViews goes away. FieldValues takes a const FieldArray&, ConvertBody allocates a FieldArray, and the call becomes SplitFields(line, *fields). While I am in these files, I will note the measured gains next to each remaining trick: the byte-class tables, the early stop in WalkNonBlanks, the no-copy path in FilterNumberChars, and the reused end-point text in CommandWriter, each pointing to "Speed tricks" in the README. The README section itself still needs a look, so that it no longer describes the view splitter.

Tests should pin down four things. A line with more fields than capacity returns the full count and fills only the slots. A trailing comma yields an empty last field, even when that slot held text from an earlier, longer line. Quoted fields with doubled quotes and an unclosed quote keep the documented results. Splitting a short line after a long one into the same array leaves correct values in the used slots.